Device replies that are cut short are treated as good answers today. A name or firmware reply that never reaches its closing CR, has a NUL in the middle, or is an overlong line is still accepted, and the text that comes back is quietly wrong. Likewise, a range-code reply that holds no hex digit reads as code 0, which names a real range. Both cases should fail with EAPI_STATUS_ERROR and leave the caller's buffers and the stored device state untouched.

Right now replyAccepted only looks at the first byte, '!' or '>'. So "!011.10" with no CR passes, and so does a line whose NUL comes early. copyReplyText then drops what it takes to be the trailing CR, which here is a real character of the text. An overlong line that fills the buffer passes the same way and gives back a truncated name. I'll keep the first-byte check and also require the byte just before the terminator to be '\r'. I find the terminator with strnlen bounded by replyLineSize, so a buffer with no NUL still reads inside its bounds. An empty reply fails the first-byte test, and the && stops before reply[length - 1] is evaluated, so there is no underflow. The tests now expect the long-line case to give EAPI_STATUS_ERROR, and "!01\r" to give an empty name. A new test has to pin down that each cut-short reply fails, leaves "keep" and the length alone, leaves fwVersion, devName and the channel count alone, and that the next exchange still works.

parseHexNumber returns 0 when it sees no digit at all. That covers whitespace only, a lone sign, or junk, and 0 is a valid range code. A sentinel value doesn't work, because every uint32_t is a legal result, so I'll return a bool and write the number through a pointer. Overflow still gives 0xFFFFFFFF, as before. getValRangeCode has to turn a false return into EAPI_STATUS_ERROR. Any other callers of parseHexNumber probably need the same update, and I still need to check that.